The download worker now reports a chapter's failure as a structured reason rather than a text plus a flag, and it has new end states (stopped, bad extraction rule, output not writable). The terminal front end no longer builds against it and does not map these outcomes to exit codes. It should keep printing the same failure text and give every outcome a sensible exit status.

Today the terminal status sink reads `progress.failed` as a plain bool and hands `progress.failure` straight to `GbkToUtf8` as a GBK string. In `ChapterProgress`, `failed` is now a method and `failure` is a `PageFailure`. So I call `progress.failed()` in both the plain-line path and the progress-bar path. I turn the reason into words with `FailureText` before converting to UTF-8 and passing through `Printable`. The printed line stays the same shape, "(failed: …)" or "chapter N failed: …", and `FailureText` yields the numbered message or status line as before. Text is still built in one place only. I don't branch on `kind` here, because the terminal only needs the words.

In `Run`, the switch over `Outcome` has to cover the new values, or the compiler warns about missing cases and they fall to the trailing `kExitNoNovel`. A stop partway through probably leaves a partial file, much like some chapters failing, so I map `kStopped` to `kExitSomeFailed`. `kExpressionFailed` and `kCannotWrite` mean no usable novel was produced, so they join `kCatalogFailed` and `kNoLinks` under `kExitNoNovel`. A test should check the exit code for each outcome, especially stopped versus cannot-write. It should also check that a failed chapter's line still shows the same text that the worker tests compare through `FailureText`.